The transport tests repeat checks that other tests already cover more fully. One test checks the version-query packet for two identities. Another checks the first bytes of a 32-byte data command. Both are already pinned, all 64 bytes, by the classic recordings. The catalogue chooser tests also overlap each other. Remove the duplication so each behaviour is pinned in one place, and keep coverage the same.

Today TransportTest.VersionQueryPacketWithoutData sends a framed 0x04 packet with no data through plug(0x5750) and plug(0x3206). It compares the first 8 bytes of each and checks that the rest is zero. ThirtyTwoByteDataCommandGoldenBytes sends sequence(32) as a 0x00 command on 0x5750. It checks the first 10 bytes, byte 39, and the zero tail from 40. Both are partial views of frames the classic recordings already compare in full, at all 64 bytes, for both classic identities. So these two tests add maintenance cost and no coverage. If the framing ever changes, they fail alongside the recordings and tell us nothing more. I'll delete them and leave a short comment near ShortFrames that says where this coverage now lives. That way nobody re-adds them thinking it is missing.

I'm not tightening the hand-written tests instead, because the recordings are the stronger oracle. The sequence helper probably stays in use by the chunking tests, but I need to confirm that, or it becomes an unused-function warning. The same cleanup applies to the catalogue tests. The standalone first-of-each-order chooser test becomes a "first of each order" row in the table-driven firmware-type test, which I rename to cover both properties.